Two benchmark programs each carry their own identical private helper that launches an external program such as ffmpeg and checks whether it succeeded. That is duplicated code that can drift apart. The benchmarks' shared clock header should offer one way to run a program to its end and report success, and both benchmarks should use it.

Right now two benchmark sources each define a `run` function that builds a null-terminated argv from a vector of strings. It starts the program with `posix_spawnp`, so the PATH lookup finds ffmpeg, waits on it with `waitpid`, and returns true only for a normal exit with status 0. Each file also pulls in `spawn.h` and declares `extern char** environ` just for this. The shared header already holds the child-process clocks (`inChild`), so that is where the helper belongs. I'll add it there as an inline function next to `inChild`, name it `runProgram`, and move the `spawn.h` include and the `environ` declaration into the header.

I am copying the body unchanged rather than reusing `inChild`'s fork path. `inChild` exits the benchmark when the child fails, while these callers want a bool so they can stop seed creation themselves. I'll update the header comment and the call sites: one benchmark uses the bench namespace and calls `runProgram` unqualified, the other calls `bench::runProgram`. Each should still build and produce its seed files exactly as before. A missing ffmpeg or a non-zero exit should still give false.